For Tweedie quantiles with power between 10 and 100, upper tails above 0.2 are currently always started from the bulk's start. At these powers the bulk is wide enough that the bulk start can still miss upper-tail quantiles in the 0.2–0.4 range by a large margin, so the search costs more than it needs to. I want the heavy-tail start to also serve those somewhat larger upper tails at the smaller powers. Larger powers should keep today's limit, since there the bulk's top is steep and the bulk start is cheaper.

Today `tail_start` returns 0 unless p lies in [TAIL_START_POWER, TAIL_START_MAX_POWER], q is positive, and q is at most TAIL_START_PROB, which is 0.2. Here q is the upper-tail probability, whichever side the target names. When it does serve, it bisects in ln(y - b) for the point where the far tail matches q. The comment above the constants explains why the cap is 0.2. Larger upper tails sit in the bulk's steep top, where the tail start and its far tails cost more than the bulk's start and its steps.

That argument depends on how steep the top is, and the steepness depends on p. At the lower powers in range, the bulk is wider and reaches less steeply into the tail. So an upper tail somewhat above 0.2 still lies where the far-tail integration in ln(y - b) is cheap and the tail start lands closer than the bulk start. A single cap across all p from 10 up to 1e4 is too tight at the low end.

I could lower TAIL_START_POWER or simply raise TAIL_START_PROB, but both get the wrong region. The first leaves the tail cap alone. The second would push the tail start into the steep top at the high powers, where the comment says it loses. A small piecewise rule keeps both regimes. For p up to TAIL_START_WIDE_POWER = 100 the cap becomes TAIL_START_WIDE_PROB = 0.4, and above that it stays at TAIL_START_PROB. A continuous cap in p would be finer, but I have no basis for its shape beyond these two points, and a single step is easy to check. The comparison is p <= 100, so p = 100 itself takes the wide cap. The existing checks on p's range and on q > 0 stay as they are. The negated comparisons still return 0 for NaN, as before.

What else has to follow is documentation: the block comment above the constants and the comment on `tail_start` both need to state the two-level cap. The caller that chooses between the bulk start and this start probably treats 0 as "not served". It needs a look to confirm it does not apply its own 0.2 threshold, because that would mask the wider cap.

Tests should pin down the boundaries. At p = 100 with q = 0.3, the start should be nonzero. At p just above 100 with q = 0.3, it should be 0. At p = 10 with q = 0.4, it should be nonzero, and with q slightly above 0.4 it should be 0. For the newly served cases, the start should land near the converged quantile, and the final quantile should be unchanged and possibly reached in fewer iterations.